A few spots in the sources no longer match the project's formatter style. One example is the processor summary print at the end of the undo-versus-preview benchmark, where a line runs past the column limit. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise.

At the end of main, the benchmark prints one processor summary through fmt::print. The format string is split over two lines aligned after the open parenthesis. The three values follow it: median preview time per planned entry, median undo time per offered entry, and the median of cpu_ratios. The last argument line puts the undo figure and the ratio median together, and that line is too long for the column limit. The fix is to do what the formatter would do. The opening parenthesis stays on the first line, the string and arguments move to a four-space continuation indent, and each argument goes on its own line.

Behaviour does not change. The format text, the arithmetic and the argument order all stay the same, and so does the later "ratio" print. I am not rewording the message or pulling the medians into locals, because this is only a layout fix. Other files have the same kind of drift and get the same treatment. The test to run is a formatter dry run over the tree, which should report no differences.